File Info reports the levels and pens in use incorrectly for long drawings. A record near the end of a file with hundreds of objects, on a level or pen that nothing earlier uses, does not appear in the summary. This happens in both the native and PC formats. It matters because people rely on this summary to know what a file contains before opening it.

The existing FileInfo test for levels, pens and drawing time uses small files, so it never reaches a record far into the object area. In a long file the scan that builds the in-use marks probably stops short: it may read a fixed-size chunk, or stop its loop at a boundary that is not the true last record. The header's object count can also disagree with what the file actually holds. I still need to look at how the scan decides where to stop. It should walk every record to the real end of the data, neither trusting a larger header count nor stopping at an internal buffer limit. Reading past the end of the file and failing there must not be how it finishes either.

The test should pin down exactly this. It writes 600 lines on level 1 and pen 2, then one final line on level 77 and pen 9, and sets the header to claim 1000 objects. It runs in both the native and PC formats. It opens the file through "GIsv" and checks three things. The first level field marks only level 1 (index 0). The second level field marks index 26, which I read as level 77. The pen field marks indices 1 and 8, which are pens 2 and 9. It then dismisses the dialog and quits unchanged, so no alert and no leftover edits hide a wrong result.